The registration code hands its results back by filling caller-owned objects through pointer out-parameters. That goes for loading the machine with its writers, planning an install, naming the host and choosing install targets. Every caller has to default-construct a Machine or InstallPlan, call the function, and then check a separate status. A half-filled object can outlive a failure. Results should come back as values that carry their failure, so callers are shorter and cannot use an unloaded machine by accident.

Today `status` and `doctor` declare a `Machine here`, pass `&here` to `loadMachineAndWriters`, and then test the returned `os::Status`. `loadMachine` resets `*machine` to `Machine{}` and fills it in. When the home directory is missing it fails early, and the caller still holds a default machine it might go on to use. I want `loadMachineAndWriters` and `loadMachine` to return `os::StatusOr<Machine>`, and `planInstall`, `nameHost` and `installTargets` to return their results the same way. `installTargets` needs a small struct holding both the targets and the skipped builds. `nameHost` now takes the plan by value and returns it, so `install` moves the plan through it rather than mutating it in place. In `status` the change is simple: refuse with `loaded.status().message()` and bind `here` by reference to `*loaded`.

`doctor` is the edge case. With `--dir`, the examination goes on even when loading failed, so it can't just dereference. There I copy `*loaded` when it is ok and fall back to an empty `Machine{}` otherwise, which matches the default machine the old code left behind on the early home failure. The later branch still refuses with the loaded status when `--dir` isn't given. `uninstall`, `directories` and `install` need the same rewrite. Tests should pin down three things: `doctor --dir` still runs without a home, `status` refuses with the "no home directory" message, and install and directories keep adding "; nothing was touched".